The server test world cannot exercise backups. It has no backup storage, so tests cannot reach the new upload, commit, list and section exchanges. It also cannot show that stored copies survive the server closing and reopening its stores. The helpers that open a session and send one request live inside a single test file, and they can only send requests with no fields. Tests in other files need those helpers, and they need to send requests that carry fields. The world should also offer a way to simulate a restart against the same folder.

Today ServerWorld holds a temp folder, a SqliteAccountStore opened on "accounts.db", the setup limiter, a recording log, a clock and a ServerContext. The context is given the keys, the account store, the pool, the limiter, the log and a fixed reservedGib of 25, but nothing for backups. The connection handler now dispatches kFileData, kFileList, kFileListRequest and kFileDataRequest. It reaches storage through context_.backups, which it turns into a per-account AccountBackups and caches. A world that leaves context.backups unset cannot test any of that.

I'll give the world a SqliteCopyCatalog and a PackedBackupStore. The catalog opens on the same "accounts.db" as the account store. The catalog's own description says its tables sit in the account database, and that the account store creates them too because it reads usage from them. The pack store goes in a "backups" folder and takes the catalog and the log. Member order matters here because these are default member initialisers. The catalog must be declared after the store and before the backups, and the log must come before the backups, since its address is passed in. I'll keep the existing order of log ahead of clock and context. In the constructor the context gets backups.get() next to accounts.

A durability test needs a restart that does what the server does: close everything and reopen from the folder. restart() tears down in reverse dependency order, backups first, then catalog, then store, and then reopens them in the same order as construction. It also has to repoint context.accounts and context.backups at the new objects. Any live ConnectionHandler would still hold a cached AccountBackups from the old store, so the comment states that every handler must be gone before calling it. Tests must honour that. I won't try to enforce it.

The Session struct, open() and ask() move out of the installation tests into this header so other test files can share them. Because they now sit in a header, both functions become inline, or a second including file would break linking. That test file then only needs using-declarations for test::ask, test::open and test::Session. I'll extend ask() with a trailing const ByteBuffer& request, defaulting to empty, and pass it to ClientExchange::request. That keeps every existing call working and lets upload and list tests send real fields. I still need to check that request() takes a fields buffer with that shape. The answer type is still the wire type plus one. A missing send, a failed open or an unreadable result all still map to nullopt.

One edge case: an empty request of a type that now requires fields no longer gets the old "not served yet" close. A list request with no fields now closes because its fields do not read. So the reader-permission test has to change. It should expect that log text, "FileListRequestChunk whose fields do not read", instead of "not served yet". It should also check that a reader sending kFileData gets result 5 like the other owner-only requests.

Beyond that, the tests should pin down that an upload and a commit made before restart() can still be listed and fetched after it. They should also check that the usage figures read back from the account store after reopening match what the catalog recorded.